Today, a file that is only supposed to be small, like the day-ring history file, gets read in full before its size is checked. A huge file, a FIFO or a device in its place can block, exhaust memory or never end. Readers need a way to read just the head of a regular file and learn whether more follows.

The Env interface offers ReadFile, which takes the whole file, and ReadFileAt, which wants a known offset and size. Neither one caps a read whose length is unknown. A history loader that wants to refuse anything beyond a limit, such as the 64 KB allowed for a day ring, would first have to pull in the entire file. A FIFO without a writer could also stall it. So I am adding a virtual ReadFileHead(name, max_bytes, contents) that returns at most max_bytes + 1 bytes. A result longer than max_bytes tells the caller the file is too big, without a separate size call that could race with changes to the file.

The default builds on ReadFile and trims the result, so in-memory fakes like the fuzzing MemoryEnv, which override ReadFile, keep working unchanged. PosixEnv overrides it. It opens with O_NONBLOCK so a writerless FIFO returns at once, rejects anything that is not S_ISREG after fstat, guards max_bytes + 1 against SIZE_MAX, and retries on EINTR. Tests should check the exact-limit case, the one-over case, a FIFO returning false, and a missing file returning false.